When the application starts, the first worksheet does not reliably reopen where the user left it. Its saved placement is applied while the main window is still being set up, before the main window's own saved geometry is restored and the window is shown. The worksheet should come back at its stored position and size, as the main window already does.

At present Start creates the first worksheet with NewWorksheet and immediately calls LoadPlacement on its QMdiSubWindow frame. That happens before CheckDataFilesAtStartup, before the main frame's placement is loaded and before show(). Per the comment I want to keep next to it, a stored placement is kept only when it lies at least partly inside the document area. That area has no real size yet, so a perfectly valid stored rectangle can be rejected. The fix is to apply the worksheet placement after show(), once the MDI area has its size. That means holding the worksheet pointer across CheckDataFilesAtStartup, whose messages run an event loop, and the worksheet could be closed and deleted during that loop. So I hold it in a QPointer<WorksheetWindow>, check it for null, and still check that the parent really is a QMdiSubWindow before loading. Applying the placement before show and then forcing a resize would be more fragile than simply reordering.

A test should seed a main frame geometry and a worksheet placement in settings, then run Start(false) and let events settle. It should check that the main window geometry matches the stored one and that the current worksheet's frame geometry equals the stored rectangle, which here is 400,300 with size 400x300.